When the program runs elevated from a folder that other users can write to, it needs to carry on from a copy of itself kept in a suite-owned location under the common application data. Today no such location exists. It should be handled with the same checks as Logs and Crashes, including moving it aside when it is not trustworthy.

This header declares the suite's folders under the common application data: Logs, Options, Statistics and Crashes, plus UserOptions under roaming data. It also declares SecuredFolder, which reports what became of such a folder before a privileged run writes into it, changes access in it or deletes in it. According to the comment, only Logs and Crashes may be moved aside because they hold nothing but the program's own files. The suite folder and Options hold other components' files and are left untouched and unused. There is no path for where an elevated run, started from a folder others can write to, keeps a copy of itself to relaunch from.

I'll declare CleanRooms() next to Crashes(). It holds only the program's own copies, so it belongs with the folders that may be moved aside, and I'll update the SecuredFolder comment to say so. The definition, and the code that decides which folders may be moved aside, both still need checking. Tests should cover two things: a suspicious CleanRooms gets moved aside, and Options is still left in place.